The automatic server scan and the selected-server mode have no tests of their own. Nothing pins how the scan marker moves down the server grid and wraps, what happens with zero or one server, how a pending close ends the program on either timer's next tick, or how clicks on a server row, the server header or a buddy switch between the two modes. The wait before a UT3 server's "\status\" follow-up also needs covering: it should last RefreshDelay × 100 ms without holding the timer handler. Header-sort checks for the server and players grids should stay in the same file.

This file now holds only header-sort tests. One test renumbers the server grid and drops the "<" marker whatever column is sorted. Another sorts the players grid and the buddy list. The scheduling these grids serve has no tests: AutoScan_Timer, ClickScan_Timer, ServerGrid_Click and BudList_Click. I want their behaviour written down where a regression shows, and I want the sort tests folded into one table-driven test so the file has room for the scan.

The scan tests need a monitor with real favourites, so this file moves to the shared query test helpers, while the sort test still builds a bare MainState. I'll add a small Scan fixture on MonitorFixture. It takes a list of loopback favourites on ports nobody answers, sets RefreshDelay to "1" so ticks stay short, and sets ReadyToQuery. A mark(row) accessor reads column 0, where the marker lives. Silent ports are enough here because I'm checking the marker and the timers, not decoded replies.

For the marker, a tick while ReadyToQuery is false must do nothing and leave ScanRow at 0. After that, each tick moves "<" from row 1 to row 2 to row 3 and back to row 1, leaving ScanRow at 1 and AutoScanMode true. Setting ExitRequested has to make the next AutoScan and the next ClickScan tick each end the program and disable its own timer. I'll count the endings with a recorder and expect two. A lone server never gets a marker, and an empty grid survives two ticks without one. Saving the sorted list of an empty grid should write an empty file, not a "::" favourite built from blank cells.

The probe wait is the subtle case. A UT3 favourite on the quiet port should not be awaiting a status reply right after the tick returns. If it already is, the tick either skipped the wait or blocked through it. With RefreshDelay at "5", qWaitFor should later see awaitsStatusReply turn true, no sooner than 500 ms after the tick. I'll measure with QElapsedTimer. Whether a tick ever blocks the event loop is a timing question, so I leave it to the benchmark, not to this test. Moving the wait out of the handler also changes when pings start relative to the 200 ms tick. So the slow-server ping bounds in the loopback tests probably need widening. The silent-server test should wait for the querier to go idle, not pump a fixed 200 ms.

Clicks get one walk-through. A server row stops AutoScan, starts ClickScan, clears AutoScanMode, sets ScanRow, puts the host in Text1 and highlights the row. The header sorts, stops both timers and drops the marker. A row with an empty address is highlighted alone, resets Label1 to "Map: " and starts no query. A buddy click finds the server row by name, scrolls it to TopRow and asks it in ClickScan mode.

The merged sort test runs tuples of grid, column and expected names. For the server grid it also checks that column 0 reads "1 2 3 4" after each sort. SCOPED_TRACE on the expected names tells failing rows apart, except the two pairs of rows that expect the same names. The empty-number case stays. The buddy-list sort assertions no longer have a place here, so I still need to check that buddy sorting is covered somewhere else before relying on that.